Many view and view-controller classes each declare their own private self() helper, which gets a typed shared pointer to the object. Some define it inline with a static_pointer_cast of shared_from_this() and others define it elsewhere. This is repetitive and easy to get subtly wrong. Each class should get this from one common, uniform place.

In QuestionDetailViewController, self() is a private member that returns std::shared_ptr<QuestionDetailViewController> and is defined out of line. Its siblings follow the same pattern: FDAlertView, IntimacyHeaderView, IntimacyTipView and IntimacyView spell out std::static_pointer_cast<T>(shared_from_this()) inline, while AnswerListViewController, ThreerdLoginViewController, AnswerSuccessViewController, QuestionViewController and QuestionHeaderView declare it without a body here. I'm moving this into one CRTP mixin, SharedSelf<T> in platform/ui/SharedSelf.h. Each class inherits it as an extra base and drops its own declaration.

A base shared by all of these would not work, because self() has to return the concrete type. That is why a template parameterised on the class itself is the right tool. The out-of-line self() bodies in the .cpp files have to be deleted, or they won't compile. Existing calls to self() must still resolve, so the mixin's accessor needs to be reachable from the derived class. I need to check that it casts through the one existing shared_from_this chain and does not add a second enable_shared_from_this base, since a second base would break ownership. A test should confirm that self() returns a pointer that shares ownership with the pointer create() returned.